A demo recording that was cut short by a kill, a crash or an interrupted copy replays silently to the end tick its header names. Its missing events are simply absent, and the replay tool exits with status 0. The replay should stop where the data runs out, report that the demo is truncated and the tick it reached, and exit with status 1.

Today the demo player takes its end tick from the header and trusts it. When the event stream runs dry before that tick, the player keeps advancing with no input and finishes as if the recording were whole, so a damaged file is indistinguishable from a good one. The fix belongs where the next record is read. Running out of data before the header's end tick has to count as a truncation, not as an idle stretch. The replay then ends there, prints "The demo is truncated: replayed up to tick " followed by the tick, and the tool exits with 1. I would rather not refuse the file up front. Replaying up to the cut is still useful, and it differs from the existing path that refuses a wholly damaged demo.

Edge cases: a cut midway through the file, and a cut of only the final byte, where a partial last record should probably also count as truncation rather than being read as garbage. Each needs its own check. The test records a real game, copies it, resizes the copy to half and to size minus one, runs the replay tool on each, and expects exit code 1 and the message.